The main window reaches straight into the environment's fields: the run and step-compile flags, the settings, the engine, the selected task, the compile error. It also decides for itself whether a compile may start and clears the report before one. That spreads the environment's rules into the UI. The window should only read environment state and ask the environment to act, so the checks and clearing happen in one place.

The environment is moving its fields behind accessors. Settings, engine, language, the compile error, the report, the selected task and the step-transfer flag become private, with read-only functions, and changes go through the environment's own commands. In this file, compileToFreeSlot decides for itself whether compiling is allowed by testing running and stepCompiling, then clears report. After that it calls CompileButtonClick, reads settings.Editor_Quote_CheckBox and compileError as plain members, and also reads selectedTask in afterSlotChange and deleteTask. None of that compiles once the members are private. It also duplicates the guard that mnCOMPILEClick already gets from mayCompile.

I'll switch to the accessors: selectedTask(), StepTransCheckBox(), settings(), compileError(). I'll call mayCompile() in place of the hand-written flag test. CompileButtonClick now clears the compile error, checks mayCompile itself and clears report_, so I drop the report.clear() here. Keeping the early return still stops the editor sync when a compile isn't allowed. Whether mayCompile covers exactly the old running/stepCompiling condition is worth checking. Other callers elsewhere in the window, such as the editor marker lambda, the canvas and recovery setup, recent files, the book name and the pause button, need the same treatment. A test should pin down three things: a compile while running returns -1, the report starts empty on each compile, and a failed compile still exposes its error mark.